Importing a Bible text file has two problems. First, a bare file name is only looked for in the configuration directory, which the tool makes current. A user who started the tool from the folder holding the file gets "the import file is not exist" even though the file is right there. Second, when a write fails, for example because the installation directory is read-only or the disk is full, the import still reports success and leaves things half done. A bare name should also be found in the directory the tool was started from. A failed write should stop the import and name the file that could not be written.

Today ImportBible reads the input with platform::ReadWholeFile on the name as given. The configuration directory is the current one, so a relative name resolves only there. After that, three writes happen with their results ignored: the module text under config, bible.ini (through a temporary file when AddParallelModule reports a change), and the module index from BuildModuleIndex. If any of them fails, the session still gets kImportDoneMessage. The user then believes a module was installed when the text, its listing or its index is missing.

For the lookup, I add a second try only when the first read fails, the name is not absolute, and session.startDirectory is set. The configuration directory still wins when both places hold the file, which keeps existing behaviour. For "not absolute" I need a small check: a leading backslash or slash, or a colon at position 1. Anything else, including a relative path with subdirectories, is also tried under the start directory. That seems acceptable, because the user typed it relative to where they were. I join with a backslash, as elsewhere in this code.

For writes, I check each result in order and stop at the first failure. The message is one fixed text followed by the full path, built by one small lambda so the three sites agree. The order matters. If the module text cannot be written, bible.ini must not be touched, so no dangling entry is listed. The bible.ini write already goes through a temporary file, so a failure leaves the old one. BuildModuleIndex has to return a success flag for this, and its other callers probably need a look. Reporting the .inx path assumes that is the file the index goes to, which I should confirm. MakeDirectories stays unchecked, since its failure will show up in the following write anyway.

Tests should cover these cases. A file only in the start directory imports. When both directories hold the file, the configuration one is used. A file in neither gives the missing message. A read-only module file gives the failure message with its path, and the old module and bible.ini stay unchanged. A read-only bible.ini names bible.ini. A simulated full disk during the write names the module file and leaves no file behind, and a later import succeeds.